Redrawing the plan window is slow because every object label's text is drawn from scratch at every redraw. Outlines are already kept as pictures per zoom, and labels should be kept and reused the same way. The window redraw, the command-line render and the redraw benchmark should all use this, and the benchmark should report how many labels are kept. Kept pictures should hold only the pixels that were actually painted. A text's box is estimated on the large side, and every kept pixel gets blended again at each redraw.

Today QtOutlineCache does two jobs. It follows the OutlineCache logic, and it also manages the QImage pictures directly: it has pictures_, a free_ list of dropped numbers to hand out again, and the drawing_ image with its canvas_. Labels need exactly the same storage: begin a picture of a given size, end it to get a number, put it on a Qt canvas (also through a shift for tiles), and drop one or all of them. Copying that code into a label cache would leave two copies to keep in step. So I want to move the image handling into a QtPictureStore that implements a PictureStore interface. QtOutlineCache then forwards its protected hooks to a store_ member, and QtLabelCache just hands LabelCache a freshly made store. Making the outline cache take a store too would also work, but forwarding keeps OutlineCache's hooks as they are.

In end_picture I crop each finished image to the box of its painted pixels and keep that box's corner in corners_ next to pictures_. put_picture then has to offset the drawing position by that corner. When a number is reused from free_, its corner must be overwritten as well, not only its image. There are edge cases. A picture with nothing painted keeps one pixel at corner 0,0. A picture that is painted edge to edge is left uncropped. If the copy comes back null, I keep the whole image and use corner 0,0.

Around this, RenderOptions gets a labels pointer. render_plan calls begin_redraw on it just as it does for outlines. object_extents has to clear the pointer, because bounds are measured on real drawing. The CLI render and the benchmark wire in a QtLabelCache, and the benchmark clears it on cold runs. A test should check that a cropped picture lands on the same pixels as an uncropped draw, including for reused numbers, and that a blank label does not fail.